In the result tables, F8 and Shift+F8 only move between errors of the table that is showing. They wrap inside it, and on a table with no errors they just say so. To find the remaining problems, the user has to guess which tab to open. When the test names no likely cause, the view also does not open on a table that has errors. Nothing says how many lines and errors there are overall, and the status line keeps describing the previous table after a tab switch.

F8 should go from table to table with errors. The view should open where the errors are, show a total that matches the test's own count, and clear the status when the tab changes.

Today goToError takes the current group's view and model and asks nextError for the next cell after the current index. If that index is invalid, it sets "Esta tabla no tiene errores." and returns false. Otherwise it selects the cell, even when nextError reports that it wrapped. So errors in other tabs are unreachable by F8. At the end of the constructor, the view only picks a tab when file().causes is non-empty. Otherwise it stays on whatever tab QTabWidget shows first. The currentChanged handler calls describeCell on the new table but leaves the last command's message in place.

I want one cyclic search over the tables, nextGroupWithErrors(from, backward). It walks up to tableCount() steps and returns the first group whose model hasErrors(). With from < 0 it scans from the first table, or from the last when backward; the constructor needs that to pick the opening tab. With from ≥ 0 it steps modulo count. I write that as ((x % count) + count) % count so that going backward from group 0 lands on the last group. Because the step runs up to count inclusive, the search reaches from itself last. That way "only this table has errors" falls out naturally instead of needing a special case.

In goToError I leave the current table only when nextError finds nothing or reports a wrap. That means the table's own errors are exhausted in that direction. I then ask for the next group with errors. If there is none at all, the message becomes "Ninguna tabla tiene errores." and the function returns false. If the answer is another group, I take that model's first error, or its last when backward, via nextError from an empty index. I recompute wrapped as crossing the ends of the tab list: forward to a lower group, or backward to a higher one. If the answer is the current group, I keep the wrapped result from the in-table search, so a single table with errors still wraps round its own ends. After that I switch the tab with setCurrentGroup(target) before setting the index, so the right view takes focus and scrolls. The rest of the function probably reports wrapping from that flag, and it needs a look to confirm the message still reads right when the wrap crosses tables.

I considered simply making F8 switch tabs whenever the current table has no errors. That would still leave the user stuck cycling inside one table, and the tests expect a forward path of details, then the "other lines" tab, then back. Cycling through the tables with errors is the behaviour the header comment will promise.

For the total, I add a label named lblTotalErrores over the tabs. It sums errorLineCount() across the models, which is the new per-model count that the tab titles also use. It takes the field and rule error counts from the index, so it counts as the test does. With zero lines in error it says "Ninguna línea tiene errores.". The header comment's object name list gains the label. Clearing the status on currentChanged is done before describeCell, so the new table's cell description can still replace it. Note that the constructor's final F8 hint is set after setCurrentGroup, so it survives the opening tab switch.

The tests should pin the opening group as the first table with errors when there are no causes. They should also check that F8 walks from the details' last error into the "Sin tipo o con varios" tab and then back round to the first table with errors, that Shift+F8 mirrors this, that a file with no errors gets "Ninguna tabla tiene errores.", that the total label's text is right, and that the status clears on a tab change.